Before an export, the check does not look at the target system's import rules. Problems that the receiving accounting system would reject only come to light after the export. Each export format should be able to say what its target accepts, so the pre-export check can catch violations for the client being exported. Formats with no such rules keep working unchanged.

Today TFibuExporter offers default implementations for the optional hooks, such as GetMaxLfdNr returning 0 and Get_Steuerschluessel returning an empty string. None of these lets a format describe the import rules of its target system. The check in TSaldixBearbExport::Pruefen is being extended with an export scope (firm, year, date range, open bookings before a date) and a problem display, so it needs somewhere to ask for those rules. I am adding a virtual Importregeln(TIntPair AMandant) const to the base class. It returns a std::unique_ptr<IExportRegeln>, declared in export/ExportRegeln.h. The default returns nullptr, so only formats that know their target's rules have to override it.

A pure virtual would force every existing exporter to change at once. A null default instead follows the pattern of the other hooks here, and a null result has to mean "no rules" in the check. The pointer is owned and made fresh per call, for one check of one client's export, so no state carries over between clients. A test should confirm that the base class returns null and that the check still passes in that case.